The product picker does its own text search. It matches the typed text against product name, initials and code with hand-built LIKE conditions, and the product list and the member screens each carry their own copy of the same logic. The picker should use the same shared text search as the other screens, so that a given search finds the same products everywhere. It should still show only on-sale products, ordered by ID ascending and capped at the requested limit. With a blank search it should list on-sale products as it does now.

PickerRows currently builds its SQL by hand. It starts from tb_product filtered on State = ProductOnSale. When the trimmed search is non-empty, it adds a parenthesised OR of ctx.db.likeClause over PrdName, FirstSpell and PrdCode, binding db::likePattern three times. It then orders by ID ascending and binds the limit. The product list, the member list and the member picker each repeat this pattern with their own column sets. So the matching rules live in four places, and any change to how search works has to be made four times. The other screens are moving to a shared search in core/db/TextSearch.h, and the picker should move with them rather than stay the odd one out.

I plan to describe the query as a db::SearchQuery: the bare select, the state condition with its bind as the where part, "ID ASC" as the order, the limit, and byId set the same way the member picker sets it. I then ask db::SearchStatement for the Products table with the raw search. Which columns are searched and how the text is trimmed and turned into a pattern now belong to that helper, so the picker stops trimming or building patterns itself. SearchStatement returns an optional. When it yields nothing, I skip the select entirely and return an empty list, which is the same result a failed select gives today.

Row reading does not change apart from taking a const QSqlQuery reference to the result before reading the columns. Tests should check several things. A blank search returns on-sale rows in ascending ID order, cut at the limit. A search matches by name, by initials and by code. Off-shelf products never appear. The name still carries the property prefix, and the price is formatted as before.